Several terminal rendering files each define their own checks for blank characters (space or tab) and ASCII digits, and they spell them in slightly different ways. I want one shared definition that every file uses, so that the definitions cannot drift apart and the meaning of a blank or a digit is the same in every file.

In this file, is_blank is a local helper that takes a uint8_t and matches space or tab. lead_hang checks for an ordered-list marker by testing each byte before the last against '0' and '9' by hand. The other block files repeat the same logic. One has its own is_blank taking char. Another writes the space/tab test inline in all_blanks and own_text. The ordered-marker check compares digits by hand again. A shared core/char_class.h with a chars namespace removes the copies. I am keeping the call sites short with using-declarations, and the logic in lead_hang does not change.

One edge case is signedness. Callers pass uint8_t here and plain char elsewhere, so the shared functions have to behave the same for both, probably by taking a char or unsigned value. Bytes at or above 0x80 must not count as digits or blanks. A test should pin down that space and tab are blank and that digits 0 through 9 are recognized. High bytes must be rejected, and heading and list hang indents must be unchanged.